The generated round-trip tests fail whenever any scene in any family has any fault. Many of these faults are already understood but not yet fixed. While they remain, the tests stay red, and a new regression hides among the old faults. I want the suite to go green on today's known faults and still fail on any fault not seen before. The known faults should live in a checked-in list, one line per fault, naming the family, seed, node and save kind. The test should report which known faults still happen and which listed ones no longer do. It should also be possible to write a fresh list from a run.

Right now `Faults` returns plain strings, one line per fault, each already formatted as "kind, seed N: text". `ExpectGeneratedScenesComeBack` gathers them across the seeds and fails if the list is not empty. It prints the first 150 in full with the text of the first faulty scene. No fault can be set aside. A family with a known, unmended problem fails every run, and a new kind of fault looks just like the old ones.

To match faults against a list I need them in parts, not as one sentence. So I give each fault a small `Fault` struct. It holds the save kind, the node, a short reason and the full text. Save kind is "-" when the generated scene itself fails to open, and node is "-" for faults about the whole save. The key for matching is family, seed, quoted node and save kind. The reason is left out on purpose, so rewording a reason does not break the match. I could match on the full text instead, but it embeds error output and described positions that change with small fixes. The key is stable. The reasons stay short and fixed, among them "more than one warning", "a node is added", "comes back moved", or "missing or of another kind" passed through from `Moved`. They go after ": " in each list line for people to read.

The test needs the family name, so `ExpectGeneratedScenesComeBack` takes it and the TEST_P passes `GetParam().name`. Known faults are reported, not failed. The test prints a count, shows the first five, and names every listed key that was not seen this run so its line can be removed. Only unknown faults fill the failure message. The first scene text is now captured only for a seed with an unknown fault, because showing a scene whose faults are all known would mislead.

Parsing the list has one catch. Node names may hold blanks and colons inside their quotes. So I skip past the family and seed, and if the next character is a quote I jump to the closing quote. Only then do I search for ": ". Comment lines starting with '#' and blank lines are ignored, and so are lines of other families, matched by prefix "family ". A line with no reason is a mistake in the list. I flag it with EXPECT_NE rather than dropping it silently. If the file is missing the ifstream just yields nothing, which means no known faults. That is the strict behaviour I want.

To rebuild the list, I append each distinct key with its reason to a file named by CORVANE_GENERATED_KNOWN_OUT when it is set. The `seen` set keeps this to one line per key per run. It also drives the "now passes" report. Several faults can share a key, such as two kinds of fault on one node in one save. They record once under the first reason, and that is fine for a key-based list.

The data file itself, data/generated_round_trip_known.txt, has to be created next to the test data, and the header comment should mention it. A good check: a listed fault no longer fails. An unlisted fault on the same seed with a different node or save kind still fails. A quoted node with ": " inside parses to the right key. A stale line is reported as passing.